The skinned frame (TsuiForm) already carries MenuBarColor and MenuBarHeight settings, but it has no way to show a menu. A form that uses the skinned frame can't have a working main menu under its title bar. I want to be able to give the frame a main menu and get a bar under the title bar with the menu's top-level items. The bar should open on a click or on Alt plus an item's accelerator, and the arrow keys should move between items. It should be painted in the frame's style, or in the menu's own style when the menu is skinned. Changing the bar colour, the bar height or the menu's items should update it.

Today TsuiForm stores FMenuBarColor and FMenuBarHeight through inline setters that only assign the field. Nothing reads them to draw anything, and there is no menu property, so the frame has nowhere to show items. The title bar covers the top border and the client area starts right under it, so a menu bar has to be a child that takes the top strip of the client.

I'll build the bar on Qt's QMenuBar rather than hand-roll hit testing and keyboard handling. Qt already does click-to-open, Alt with mnemonics, arrow-key walking between top-level items and hover tracking. That's the behaviour wanted, and redoing it would be error-prone. I'll wrap it as TsuiMenuBar, a TControlOf<QMenuBar>, so it can use the existing alignment with alTop. Its paintEvent will take over the drawing so it matches the style: background, a hot item drawn as a button, and plain or grey text for the rest. A small proxy style in the source turns on Alt-alone navigation and mouse tracking. It also drops the panel width and vertical margin, and stretches item height to the bar's height so MenuBarHeight really controls it. Rebuild clears the bar and re-adds each top-level item's Action in menu order, which keeps item state in one place.

The frame gets a Menu property holding a TMainMenu. It isn't owned, so SetMenu has to register and remove free notifications. When the menu is cleared, the bar is freed. When a menu is set, the bar is created if it doesn't exist and then rebuilt. If the menu is a TsuiMainMenu, it is told about the frame so it can take the frame's style, and the old one is detached when the menu is swapped. The destructor has to detach too, or the menu keeps a dangling form pointer.

MenuChanged(bool structure) lets the menu report changes. A structural change rebuilds the bar, and a look-only change just repaints. MenuStyle gives the paint code one answer: a skinned menu's own style if it has one, otherwise the frame's. SetMenuBarColor and SetMenuBarHeight become real setters that repaint or resize the bar when it exists. UpdateMenuBarFont keeps the bar's font in step with the menu's look.

Edge cases to watch: setting the same menu twice does nothing, and freeing the menu before the frame must clear FMenu through the notification. A disabled top-level item should draw in clGrayText and never count as hot. Items with no geometry, or invisible ones, should be skipped. On macOS, setNativeMenuBar(false) keeps the bar inside the frame. The title bar's control-box menu is a separate popup and doesn't depend on this.

For checks, the gallery can host a frame with a TsuiMainMenu in every style and state, including an open drop-down grabbed as a picture. A test should confirm that the bar lists the top-level items in order and that actionGeometry gives a non-empty rectangle of the bar's height. It should also confirm that clearing the menu removes the bar, that freeing the menu leaves Menu() null, and that changing MenuBarHeight resizes the bar.